Three server behaviours need tightening, each with a regression test. First, the Authenticate request carries a flags field that the handshake reads but never checks; a proof sent with nonzero flags must be refused, so unknown flags cannot carry meaning later. Second, a host file whose name is not valid UTF-8 must be neither listed nor reachable under its lossy, replacement-character name. Each request's error code should also appear in the request log. Third, a program allow-list that only root may read must keep working after the server switches to another account with --user.

Today, in `DeviceConnection::_Handshake`, the request is read as an op, a flags word, a proof of `kProofSize` bytes and nothing more. The op has to be `Op::Authenticate`, the input has to be at its end, and the proof has to match `KeyProof` by `CRYPTO_memcmp`. The flags word is read into `flags` and then ignored. I want one more condition, `flags == 0`, added to the same chain. Then a frame with any flag set fails in the same way as a wrong proof, and I don't need a separate error path. The test builds a correct proof from the shared key and the client's challenge and sends it with flags set to 1. It expects `Receive` to fail, which means the server closes the connection rather than answering.

The allow-list is harder. `AddListFile` keeps only a path in `lists_` and reads the file again on every check, so a list that is edited takes effect without a restart. When the server starts as root with `--user nobody`, it reads the list at startup, then drops privileges. From then on every check tries to reopen a file with mode 0600 owned by root. That fails, and an unreadable list allows nothing, so a program that really is on the list is refused. I could reread by path and fall back to the digests cached at startup. That would give up the edit-without-restart behaviour, which the header comment promises. Instead I'll open the list once in `AddListFile` and keep the descriptor in a `ListFile` next to the path, as a `device::UniqueFd`. When the name can no longer be read, I read through that descriptor from offset zero. Parsing moves into a static `_Parse` over an `std::istream`, so the path case and the descriptor case share one parser, and `_ListAllows` decides for one list. Because the descriptor refers to the inode, an edit made in place is still seen. A list that is replaced by renaming a new file over it is probably not seen through the old descriptor, so the comment should say this plainly.

The test has to run as root with an account named `nobody`, and skips otherwise. It allows `/bin/true` and restricts the list to owner read/write. It copies the binary in as `true.exe` and adds others-exec on the scratch directory so that `nobody` can reach it. Then it starts a program and expects result 1, with the error code in the failure message.

For names that are not UTF-8, I create `a\xff.txt` on the host. A client that asks for `\a\uFFFD.txt` must get 0xFFFFFFFF with `ERROR_FILE_NOT_FOUND` from GetFileAttributes and 0 from DeleteFile. An open with CREATE_ALWAYS must leave the host file's content, "host", unchanged. The conversion and listing code probably still needs a look to find where a lossy name is mapped back to the raw one. Whatever the cause turns out to be, a name that cannot be converted exactly has to be left out of listings and must not resolve.

The edge case is the find. If the open above created a new file under the replaced name, FindFirstFile on `\a*` may return an entry. That entry must be that file, named `a\uFFFD.txt` and of size 0, and never the host file. If find returns nothing, that is also acceptable.

Last, the test checks that the request log has a line containing "result 4294967295, error 2". So the log line has to carry the error code next to the result, and the log writer needs to change in the same way.